Closing a network stream while its download is stalled, for example while the server has gone quiet, does not end the download right away. The download thread only notices the close at some later point, so teardown lags behind the close call. Closing should wake a waiting download immediately. Separately, when a server sends a header line too long to handle, the stream fails with a misleading out-of-memory style error. Before the headers are complete, that case should be reported as a bad file format, because the real cause is a malformed response, not memory.

Right now `NetSource::run` configures an easy handle and hands it to `curl_easy_perform`, which blocks until the transfer ends. `close()` takes the mutex, sets `closed_` and signals `changed_`, but nothing it does reaches into curl. The blocked transfer probably learns about the close only when curl next calls `progress_callback` or a data callback. On a stalled connection that can be a while later, so the thread and the stream's teardown hang on for no reason. When the transfer fails, `failure_` is set from `error_of(result)`. curl reports an overlong header line as `CURLE_OUT_OF_MEMORY`, so the caller gets a memory error for what is really a bad response.

To let another thread interrupt the wait, I am moving the easy handle onto a multi handle and driving it myself: `curl_multi_perform`, then a check of `closed_` under the mutex, then `curl_multi_poll` with a 1000 ms timeout as a backstop. `close()` can then call `curl_multi_wakeup` to break the poll at once. Shortening the progress interval or adding low-speed timeouts would only narrow the delay, not remove it. The multi handle is published in a new member, `multi_`, guarded by `mutex_`. It is set only after the easy handle has been added, and it is cleared under the lock before `curl_multi_remove_handle` and `curl_multi_cleanup`, so `close()` never wakes a handle that is being freed. If `close()` runs before `multi_` is set, the loop still sees `closed_` right after its first perform. An abort on close returns `CURLE_ABORTED_BY_CALLBACK`, which the existing `!closed_` guard keeps out of `failure_`. Multi-level errors map to `CURLE_FAILED_INIT`. When the loop finishes, the easy handle's real result comes from the `CURLMSG_DONE` message. A failure of `curl_multi_init` falls into the same skip path as a failed easy or slist allocation.

For the error mapping, I translate `CURLE_OUT_OF_MEMORY` to `BASS_ERROR_FILEFORM` only while `headers_done_` is false. After the headers, an out-of-memory result keeps going through `error_of`. The class declaration also needs the new private method and the `multi_` member, with its locking noted.

Tests should cover three things. First, closing a stream against a server that accepts the connection and then stalls should let the download thread finish well within the poll backstop. Second, a response with an oversized header line should fail with `BASS_ERROR_FILEFORM`. Third, ordinary downloads, redirects and server errors should report the same results as before, and closing before the transfer starts should leave `failure_` at `BASS_OK`.